Several test files have lines well past the project's column limit. Examples are long EXPECT_EQ/EXPECT_FALSE calls with a trailing << message, and initializer lists written on one line. They read badly in side-by-side diffs and narrow editors, and the formatter flags them. The wanted outcome is that the recent-list tests, and the other test files with the same problem, are reflowed to the configured style. Nothing any test checks should change.

In the recent-list tests, a few assertions run well past the limit. One compares recent_list() against a two-element vector of paths. One checks that same_recent_entry treats two differently cased UTF-8 names as distinct and streams "only ASCII letters fold". One checks that the ".tmp" file is gone after write_recent_file succeeds and streams a message about the temporary file being moved over the list. No test logic is wrong here. The files simply have not been run through the formatter, and the other test files (dialog arguments, JSON reading, PSD reading) have the same long lines and inconsistent initializer indentation.

I want the layout the formatter itself produces, not hand-wrapping, so that a later format run leaves these files alone. That means the continuation shape the formatter picks: the second argument aligned under the first after the open paren, a trailing << message on its own line with an eight-space continuation indent, and braced case tables indented by eight. Hand-tuning each spot would drift from the tool's output and be churned again later. Only whitespace and line breaks should move.

The edge cases are the string literals. Paths with backslashes, "\xC3\x89"-style escapes and messages must not be split or altered, because any change there changes what is asserted. Since this is layout only, there is no new behaviour to pin down. The check is that the same tests still build and pass, and that a formatter check over the test directory reports nothing further in these files.